Station names from the online directory and the stream titles a station sends are shown exactly as they arrive: in the station list, the station name, the status line and its tooltip, over MPRIS to the desktop's media controls, and to the sound server. A name or title carrying line breaks, tabs, escape or other control characters, or Unicode direction marks can break lines or show "txt.exe" reversed. In the tooltip, a title that looks like HTML is drawn as formatting. Everywhere it appears, this text should be plain, single-line and clean, and HTML-like text should show literally.

Today `PlayerStatusChange` puts the player's status straight into both the text and the tooltip of `Label14`. The status contains the stream title, and the title comes from the station. The tooltip is the part that misbehaves visibly. A Qt tooltip probably decides on its own whether a string looks like rich text, so a title such as an `<h1>` with an `<img>` is drawn large, while the label shows the literal markup. Station names from the directory file likely pass through unchanged as well, into `List1`, `ZenderNaam`, and the MPRIS title and artist. Control characters and direction overrides therefore reach every one of these places.

I want the cleaning done once, where the text enters: where the player picks up the stream title and where directory names are read. That way the list, the labels, MPRIS and the PulseAudio `media.name` all carry the same string. Cleaning inside each widget would miss the bus and the sound server, and it would let the copies drift apart. HTML-looking text stays as it is, because it is legitimate text in a name. Escaping it or stripping tags would change what the station sent. The tooltip instead has to be forced to plain text, so `Label14->setToolTip` goes through a helper that does this rather than taking the raw status. The list's own tooltips probably need the same treatment.

The cases to get right are these. A newline and a tab each become a space. ESC and DEL disappear, so "\x1b[31m" leaves "[31m". The C1 characters U+0085 and U+009B are removed. The embedding, override and isolate marks (U+202E, U+2066, U+2069) are removed, leaving "Report txt.exe isolated". Since a plain-text tooltip may now be stored in a wrapped form, tests that compared tooltip text directly need a small helper that recovers the text the tip actually shows. That affects the Form1 tooltip check and both `WindowLayoutTest` checks. The PulseAudio test should wait until the cleaned title reaches `media.name` instead of reading `pactl` once.

The new MPRIS test serves a directory whose names are the hostile strings, each pointing at a local Icecast mount. For each row it sets that same string as the live title and selects the row. It then waits for `streamTitle()` to equal the expected clean form. Finally it checks the list item, `ZenderNaam`, `Label14` and its shown tooltip (both "Playing: " plus the clean text), and the playerctl title and artist. It must also confirm that no message box appeared.